When a call over the bus fails, the error name and message that the answering program sends back are shown to the user as-is. They can contain control or non-printable characters. They should be shown escaped, so that foreign text cannot garble or mislead the display.

Today cCallError::Text has two paths. If the bus gave no error name, it turns strerror(-result) into wide text. Otherwise it joins error_.name with ": " and error_.message, when a message is present, and passes the result through FromNativePath unchanged. That second string is written by whatever program answered the call, not by us or by libc. Any control bytes or escape sequences in it would therefore reach the user's screen raw. The fix is to run that joined string through the project's existing text::PrintableText helper after the wide conversion. I also note in the class comment that the text comes from the answering program and is shown escaped.

I leave the strerror path unescaped, since libc produces that text. I escape the name and message together after joining, so the ": " separator stays printable either way. A test should feed a message holding a newline or escape byte and check that the result shows it escaped. It should also check that plain ASCII names and messages come out unchanged.